When a decode fails, the session cannot say whether the input was simply cut short or whether the data itself is damaged. It only reads the input to its end when asked, and only after the decode. A read that fails is not reported in the system's own words either. Piping input in is also poorly described: a pipe's pieces need not be whole, and the buffer should not be sized past what the input holds. I want a failed decode always to read the rest of the input, the system's message kept for a failed read, and pipes handled as well as files.

Right now the `SessionOptions::readToEnd` flag decides alone whether the rest of the input gets read after the decode. When it is off, a failed decode leaves the tail unread. Then the session cannot tell a file that stops partway from one that carries bad bytes but has its end marker and more behind it. `SessionResult` counts `trailing` and `readToEnd`, but a read that fails leaves nothing a user can see. I'll give `SessionResult` a string, `inputError`, for the system's word on it, which needs `<string>`. I'll also make a failed decode read to the end every time, whatever the flag says. The flag then only covers decodes that ended well, and its comment has to say so.

The reading itself moves into a `PieceReader` class inside the session's source file. It counts the head through `CountHead`, feeding the end-marker tracker only the bytes past `HeadersEnd`, and then reads each piece. A piece has to be only as long as the input has bytes for it. A file gives whole pieces, a pipe gives whatever it holds at the time of the read, and the buffer grows with the bytes actually read instead of being sized to `options.piece` up front. The `RunSession` comment should describe all of this. `EndMarkerTracker` no longer belongs in this header. Its marker walk, with segments skipped by their length and RSTn ignored inside the scan, is a fact about the input rather than about the session. So I'm moving it to a header of input facts that the session includes. Other code can probably reuse it there alongside `HeadersEnd`.

Some edge cases matter. An end marker can sit in the head, the tracker sees only the bytes after the headers, and a read can fail partway through reading to the end. Tests should cover several things. A truncated file and a damaged file that keeps its end marker should get different verdicts. Piped input should decode to the same rows as a file, with the same `inputBytes`. A read that fails should leave `inputError` non-empty.